Today the client writes state, such as the game record, into its own program folder. It also finds its pictures only at a fixed ../share/korvel/pictures path beside the executable. An install where that folder is read-only breaks, and so does a layout that differs. On a HiDPI screen the table pictures come out blurry next to the text. The client should keep its files in per-user folders and carry over files that earlier runs left beside the program. It should find the picture set wherever the install puts it and draw pictures sharp at the screen's pixel ratio. KORVEL_PICTURES still overrides the picture folder.

Right now main builds the picture folder from DefaultPictureFolder, which cleans appDir + "/../share/korvel/pictures" unless KORVEL_PICTURES is set. The settlement code joins the game record file onto files.AppDir(). Both assume a writable build-style tree beside the executable. The picture load also ignores the device pixel ratio, so pictures are scaled for logical pixels and look soft on HiDPI. I am moving the game record to UserDir(UserFolder::kState) and resolving pictures through FindDataDir from the install paths code. That keeps one place that knows the layouts, and I won't hard-code a second relative path. The usage text for KORVEL_PICTURES has to stop quoting ../share and say it is share/korvel/pictures of the install.

Users who ran the old build may have a game record sitting in the app folder. So main calls MoveFilesFromAppDir(applicationDirPath) once, early, before anything reads or writes state, and logs how many files moved when the count is above zero. The logging sits there so a silent relocation can be traced. The edge cases are a read-only app dir and a target file that already exists. What the mover does in those cases still needs a look in the user_folders code. I'd rather it skip than overwrite.

For sharpness, LoadFolder gets app.devicePixelRatio(). PictureLibrary then has to decode and scale at that ratio and tag the images so painting stays in logical size. Tests should pin these down: KORVEL_PICTURES still wins, FindDataDir finds pictures for an installed layout, the game record path lands in the state folder, and moving files returns the right count and leaves nothing behind.